When a user's dictionary holds a German noun that the German lexicon does not know, the noun is stored with the gender of its Russian counterpart. That is often wrong: der Stint translates корюшка, which is feminine, so German articles and agreement come out wrong in both directions, and the Russian word lands in the wrong case. Such a noun should get a plausible German gender. A compound should take the gender of a last part the lexicon knows (Haustür from Tür). Otherwise a telling suffix should decide (-ung, -chen and the like), and the default is masculine. The plural it is coded with should agree with that gender.

Right now `StoreNoun` looks a written noun up in the German lexicon. When it finds nothing, it sets `word.Word` and calls `CodeNounByEnding`, and the comment there says the gender is the Russian word's. So `ClassByte` keeps whatever the user entry or the Russian side put in it. For Stint/корюшка that gives a feminine German noun, and the German parser and generator then expect "die Stint". The user has no way to say otherwise except by lying about the Russian gender, which breaks the Russian side instead. The two genders are independent, and the German one has to come from German.

German gender is fairly predictable for the words a user is likely to add. Most of them are compounds, and a compound takes the gender of its last part. I'll try every split that leaves at least two letters in front and at least three behind, from the longest tail down, so I get the most specific known part. To look a tail up I have to capitalise its first letter in Latin-1. For a–z that means shifting by the ASCII offset, and for ä ö ü it means subtracting 0x20 to get Ä Ö Ü. Any other first byte (ß, say) can't begin a noun, so I skip it. Lookups go through `Latin1ToUtf8`, because the lexicon is keyed in UTF-8. I code the found entry with `opendict::CodeGermanNoun` and take its gender, skipping gender '2', which doesn't serve as a gender here. What '2' stands for in that coding is unclear to me, and I should check that.

One trap is nominalised adjectives. The lexicon lists things like "Lange" as neuter nouns (das Lange, des Langen), and a tail such as "lange" would otherwise make its compound neuter. I'll reject entries that are neuter and whose genitive singular is the nominative plus a final 'n'. A genuine neuter noun forms its genitive with -s, so this should leave real nouns alone.

When no tail matches, or no lexicon is loaded, a short suffix table decides. Feminine: -ung, -heit, -keit, -schaft, -ion, -tät, -erin, -ei, -ik, -e. Neuter: -chen, -lein, -um, -ment, -nis. The word must be longer than the suffix, so a bare "e" or "um" doesn't count. Everything else is masculine, which covers Stint, Löffel, Zander and Uhu. The suffixes don't overlap in a way that makes their order matter much. Still, "e" goes last among the feminine suffixes so the longer feminine endings read first. The table is a heuristic and will miss some words (die Brise is feminine by -e, das Kabel would now come out masculine). A wrong guess here costs less than the Russian gender, which has no bearing on the German noun at all.

I set `ClassByte` before `CodeNounByEnding`. That routine probably reads the gender to pick the plural and genitive, so Haustür as a translation should get the -en class while a masculine Stint keeps -e. Its comment needs to say the plural follows the ending and the gender. The lexicon pointer may be null, so the gender function takes a pointer and falls back to the suffixes.

The word-form tests need new expectations. Stint is '1' whatever Russian gender it comes in with. Löffel is masculine by default, Haustür feminine through Tür with plural class 3 as a translation, Holzapfel masculine through Apfel, Uhu masculine, and Zeitung feminine by -ung. The test lexicon needs Tür, plus an adjectival "Lange" entry so the filter gets exercised. An end-to-end engine test should add one noun per German gender, each paired with a Russian word of a different gender. It should check that German articles parse (den Stint, der Zährte, des Rotauges) and that Russian takes the right case. In the other direction, German output should carry the matching article, as in einen Stint, eine Zährte, ein Rotauge.